The instanced-area test that checks crates are lit aims its green directional sun straight down by setting a direction on the light itself, with the light attached to the root node. That direction does not reliably reach the renderer, so the crate tops may not be lit from above. The sun should come from above so the test checks lighting as intended.

Today the test creates a directional light, calls setDirection(NEGATIVE_UNIT_Y) on the light, and attaches it to the root scene node. In the Ogre version we build against, a light probably takes its direction from its parent node's orientation and shines along the node's -z. A direction set on the light alone is then deprecated or overridden. The root node has identity orientation, so the sun likely points along -z instead of -y, and the top face of the crate does not see the green light it should. The assertions then read top.r and top.g above 0.8 against the wrong lighting.

I'll give the sun its own child scene node, set that node's direction to NEGATIVE_UNIT_Y in world space, and attach the light there. I'll add a short comment that a light shines along its node's -z. I won't rotate the root node, because that would move every other object in the scene. For cleanup I'll destroy the light and then the node, and drop the explicit detach from the root node. I'll add the OgreSceneNode.h include. The assertions stay as they are, because they already describe the wanted result.